The main window has no working commands for uploading, reloading or comparing project files on the site. The actions may exist, but nothing answers them. Users need these to keep local project files in step with the remote copy without leaving the editor.

Right now TProgram::Start builds the TQuarnfold window from the shared action set and calls BindNavigationCommands to connect search, navigation and project actions to that window. It then hooks the first-show signal so the splash closes, and shows the window. Nothing connects the remote-project actions, so triggering upload, reload or compare does nothing. I want these handlers in their own unit with a BindRemoteCommands entry point, included here next to navigationservices.h, rather than adding them to BindNavigationCommands. Site transfers are a separate concern and probably carry their own state.

I pass only the actions, not the window, on the assumption that the remote handlers reach the current project through the actions or shared services. If they turn out to need the window, the signature will have to change. I call the binder after the window exists and before show(), matching the navigation binder, so the commands are live on first display. A test should check that each remote action has a handler once startup finishes, and that binding it once does not attach handlers twice.